When writing work-mode records to the adapter fails, or reading them back stops early, callers learn only that it failed (which console, or whether the request or the reply broke). They cannot tell whether the adapter refused, did not answer, or was gone. Users need that distinction to get the right message and the right next step.

Today ApplyResult carries only a status and the failed console, and ReadBackFromAdapter reports only a ReadBackEnd through its optional out-pointer. Underneath, WriteWorkMode and SendWorkModeRequest return bool and ReadWorkModeReply returns an optional. The cause of a failure is lost at that point, even though the HID handle knows its last write failure and its read status. I am turning those low-level calls into LinkStatus and RecordReply, each with a LinkError kind. This header then needs device/Reports.h so it can carry the kind upward. ApplyResult gets a failure field that defaults to None and is set together with WriteFailed.

For read-back I add a second optional out-pointer, LinkError* error, defaulted to nullptr. It sits next to `end` instead of replacing the enum, so existing callers keep compiling and the NoAdapter, RequestFailed and NoReply distinction stays. Some cases need care. When the adapter cannot be opened, `error` should be Gone. After all four records it should be None. A timeout or a stopped read counts as NoAnswer. Tests should check each of these mappings and confirm that the replaced list ends just before the record that was not read.